When the inputs leave nothing to test, the program still runs and writes a useless result. This happens when no snp map is read, when the map lists no snps, when the data sets hold no individuals, or when every trait equals the missing-trait code. The result is empty or not-a-number for every snp. Running out of memory while loading or testing also ends the process with an uncaught exception instead of a message. The program should stop early with a clear message in each of these cases. Saving principal components alone should still work.

Right now StartUp clears the markers, loads the data sets, checks that the rows fit the markers, and recodes. Then it prints the processing notice and calls Test. Nothing in that sequence asks whether there is anything to test. An empty marker list, zero family and unrelated individuals, or a population whose traits are all the missing code all pass through, and the run produces empty output or a column of NaNs. I want a check after recode and before the notice. It should stop on an empty markers list, stop when familySize plus unrelatedSize is zero, and scan familyPeds and unrelatedPeds for any member whose trait differs from missingTrait. The trait scan returns at the first hit, so the common case costs little. The check must step aside when savePCA is set without loadPCA, because that mode only computes and saves components and never runs the test.

For memory, the readers and allocateScores probably already compare some sizes with the available memory. Containers can still throw std::bad_alloc anywhere during loading or in Test. Guarding each allocation would be endless, so I wrap the whole sequence from markers.clear() through Test() in one try block. It catches std::bad_alloc and calls ombra::stopRun with an out-of-memory message that suggests more memory or fewer snps or individuals. That needs the <new> header. releaseRows and closing resultStream stay after the block. I am probably assuming stopRun does not return, so catching only bad_alloc and leaving other exceptions alone keeps behaviour unchanged elsewhere.

Tests should cover three stops: a run with an empty map, one with empty data sets, and one where every trait is the missing code, each with its message, plus a --op-only run that is not blocked. An allocation failure should produce the message rather than an abort.